Every command button and every skin background currently has its caption baked into the bitmap. The images are painted once in Russian into ui/ and once in English into ui/en/, and the skins get a separate English background under skins/en/. Because of this, adding a language means regenerating and shipping another full set of images, and the caption text cannot follow the player's language choice while the game is running. The artwork should contain only the button faces and the plain panel backgrounds, with a single copy of each. The words should be drawn at run time in whatever language the player picks.

At the moment `captionStrip` hands `buttonStrip` a callback that builds a `Lettering` from `buttonLettering()`. The callback picks ink, a shadow or a grey drop, and calls `drawText` with the caption string. `writeChrome` creates `ui/en` and then loops over the Russian and English word sets, writing every button once into `ui` and once into `ui/en`. The skin backgrounds do the same thing through `drawBackground` and `writeLookExtras`, and the per-skin heading and caption letterings live inside `SkinLook`. The words are tied to the pixels, so each language doubles the output.

My plan is to make the artwork wordless and let the view draw the words, using a shared description in `view/Lettering.h`. That header holds the button list (`ButtonCaptions()`, each entry with a file name and a cell width), the panel places, and the per-skin letterings. `captionStrip` keeps its name, but it loses the caption parameter and passes `buttonStrip` a callback that does nothing, so only the faces get painted. I considered keeping the English folder and filling it with empty strips, but that would just produce duplicate files. The writer now loops once over `zv::view::ButtonCaptions()` and saves into `ui/` only. The file field there is apparently a C string, so I wrap it in `std::string` before comparing it with "btn_ooptions.bmp". The close button still sits on `kOptionsBack`, and every other button sits on the panel colour.

Several other things change with this. `captions.h` leaves this file. `drawBackground` loses its word-set parameter and its caption loop. The skin letterings are removed from `SkinLook`. `writeSkins` no longer writes anything under `skins/en`. The fit tests should now check that each button caption id, laid out with `ButtonLettering`, still fits inside its cell minus the margins at every scale. They should also check that each panel word stays within `x` to `x + w`, with half a pixel of slack, for every skin. Anything that still loads `ui/en` or `skins/en` will need a look.